The ICS export and import summary messages show bare numbers for appointments, tasks and notes, so the text reads awkwardly or is grammatically wrong, especially when a count is exactly one (the German "1 Termine" instead of "1 Termin"). The skip reason for notes that did not fit on a full board has the same problem. The export summary, both import summaries, and the board-full skip reason should each say "1 Termin" or "3 Termine" with the correct singular or plural form. These messages are what users see after every export and import, so they should read correctly.

Right now ExportSummaryText and ImportSummaryText pass the raw integer counts straight into FormatText for kExportSummaryText, kImportSummaryText and kImportSkippedText. Whatever noun follows the placeholder in those texts is fixed, so the count and the word can't agree. The skip reasons go through a small add lambda that formats each reason text with its count. kBoardFullText is one of them, and it counts notes, so it has the same agreement problem.

The fix I want is to turn each count into a complete phrase before it reaches the summary text. The shared text layer is getting a CountText(count, oneId, manyId) helper. It loads the singular text when the count is exactly one and otherwise formats the plural text with the count, so zero uses the plural form. I'll add six text ids, one singular and one plural each for appointments, tasks and notes (41900 to 41905). I'll also add three file-local wrappers in an anonymous namespace, AppointmentsText, TasksText and NotesText, so the call sites stay short. In ImportSummaryText I compute the three phrases once up front, because both return paths use them.

The board-full reason doesn't fit the add lambda, since that lambda always formats with the raw integer. Rather than widen the lambda for one caller, I'll inline that case. It keeps the same rules: skip when the count is zero, and prepend ", " when reasons already has content. Duplicates, unsupported and cut occurrences stay on the lambda with plain integers. The skipped total passed to kImportSkippedText also stays an integer.

This changes the argument types the summary texts receive, from numbers to strings. So the stored texts for kExportSummaryText, kImportSummaryText, kImportSkippedText and kBoardFullText probably need their placeholders and surrounding nouns adjusted. The new ids also need entries in the text table and any translations, and the table checks should still pass. Tests should cover counts of 0, 1 and more than 1 for each kind in both summaries. They should check that the board-full reason uses the notes phrase and that the separator is still right when it follows a duplicates reason.